Help topic numbers are bare integers scattered across the dialogs and property pages. Some are enum values, some are UINT constants, and the frame and its tests use literals such as 2 and 170. Nothing ties a dialog to a named help page, so a wrong or mistyped number compiles without complaint and quietly opens the wrong page. I want every topic to be a named, typed value shared across the code.

Right now the position page declares its topic as an anonymous enum, kHelpTopic = 143. Its sibling pages do the same with 144, 145, 165 and 196. The formula dialog uses a UINT constant of 170. The style and CGI check-list pages take a plain UINT in their constructors. ShowHelpTopic takes a UINT. OpenHelpPage compares against a literal 2 for the contents. Any integer can reach any of these places, and nothing shows which page a number means. I'll introduce one shared header with a scoped HelpTopic enumeration. Every kHelpTopic becomes a static constexpr HelpTopic (ItemPosition here), and the constructor parameters, members and ShowHelpTopic all take the enum. A scoped enum stops silent conversion to and from int, which plain constants or unscoped enums can't do.

The underlying values must stay the same, because help pages are named topic-N.html. The frame casts back to UINT at the boundary. It routes Contents to the index, and it also sends the new None value there, since tag dialogs now default to it instead of 0. The tests should check that HelpTopic::Formula still arrives as 170 with HELP_CONTEXT. They should also check that an unknown topic cast from 999 falls back to the index.